Folders whose first listing is read without an inotify watch are remembered in a fixed-size ring of recently read folders, so that a second request for the same folder gets a watch. Nothing checks what happens once more folders are read than the ring holds. I want a bounds test that reads more folders than that, confirms each copy still lands on the existing name in the other case, and confirms a recently read folder still gets its watch when asked again. Under AddressSanitizer it should also catch any write past the ring's end.

The bounds suite already covers the listing queue overflowing, but not the ring that records folders read once. According to the comment I am writing, the ring holds 64 entries. When a folder's first listing is read, it gets no watch and goes into the ring. A repeat request for a folder still in the ring adds a watch. Once the ring is full, inserting must wrap around and overwrite old entries rather than write past the end. I want a test that exercises that wrap.

I create 70 folders, each holding NAME.DLL with "old", and copy to C:\Fi\name.dll for each. To count watches I swap Calls().inotifyAddWatch for a counting wrapper around RealCalls(). After the first pass the count must be zero, since every first listing goes unwatched. Then I ask for F0 again. By then it has probably been pushed out of the ring. I reset the counter after that call, so the test does not pin whether F0 gets a watch. Next I ask for F69, the last folder read, which must still be in the ring, and expect exactly one watch. That pins the wrap: the newest entry survives and is found. At the end I restore Calls() = RealCalls() so the checks read the real disk.

For every folder the test requires a single name, NAME.DLL, with content "new". That shows each copy matched the existing file case-insensitively instead of creating name.dll beside it. If insertion indexed past 64, AddressSanitizer would report it on the later entries even if the counts happened to come out right.